The test harness has no way to run the renderer with too little memory, so nobody can check what happens when allocation fails partway through a render. We want tests to be able to start the renderer under a chosen memory ceiling. Then we can confirm that it reports running out of memory cleanly, with no abort and no stray files, rather than crashing.

Today RendererProcess prepares the argument vector before fork(). In the child it redirects stdin from /dev/null and then calls execv, with _exit(127) if exec fails. runRenderer creates a transcript file with mkstemp, starts the process, waits for it, and records the exit code and peak memory. Nothing in this path limits how much memory the child may take. A test therefore cannot drive the renderer into an allocation failure.

I'll thread a memoryLimitKiB through both the constructor and runRenderer. In the header it defaults to 0, so existing callers keep their behaviour. In the child, after the stdin redirect and before execv, a positive value sets RLIMIT_AS with both soft and hard limits at limit times 1024. setrlimit is not on the POSIX async-signal-safe list, so it bends the rule about what may run after fork(). The rlimit struct is built from a value captured before the fork, and I cast to rlim_t before multiplying so the product does not overflow a long.

Capping only the child is the point: the test process itself must keep working. At the low end the dynamic loader may not even map the program, and execv then fails into _exit(127). The new test sweeps limits and accepts 0, 2 or 127. It requires at least one run that exits with 2 and prints "not enough memory", and it checks that the folder is unchanged afterwards. It has to be skipped under AddressSanitizer, which reserves far more address space than any of these limits allow.